The text helpers still carry names and signatures that mirror an old Basic runtime. `Val` parses the leading number of a string. `ReplaceStringInString` takes a mutable pointer plus a `convert` flag and a code page that this file never uses, and it only writes back to the source when converting. The result is callers that are hard to read and easy to misuse. I want clear, honest helper names. Placeholder replacement should be a plain pure function, with the code page parsed once. Behaviour must stay the same.

In this file, `WorkOutSize` and `GetHTMLFontClasses` call `Val` to read numbers: the size divisor, the screen resolution, the size value, and the font class digits. `ReplaceFirst` calls `ReplaceStringInString(line, search, replacement, false, "")`. With `convert` false, that helper leaves `*line` alone and returns the new text, which we then assign back. So the pointer parameter, the conversion flag and the empty code page are noise at every call site here. The other placeholder editors pass the same arguments. Only the index-formula path actually recodes, and it does so through `RecodeThroughCodePage`, which reparses the code page text on every call. I am splitting the helper rather than keeping a flag. `ReplaceFirstTrimmed` takes a string_view and a value, and returns the first match replaced by the value with its blanks trimmed. Recoding moves out to its own step, with an optional code page that `ParseCodePage` produces. I am renaming `Val` to `LeadingNumber`, which says what it reads.

Every caller has to change together, including comments that cite the old names. The zero-width and overflow checks here stay exactly as they are. The tests should pin down the following. Only the first occurrence is replaced. The match is case-sensitive. An empty search prepends the value. No match returns the text unchanged. Only blanks are trimmed, and tabs stay. Recoding through code page 1252 gives the same text back.